A search that comes in while the log is still loading in the background decides whether to wait for the in-memory copy or ask the database. It makes that choice from an estimate of the time the load has left, based on the reading pace so far. That estimate is fragile. It needs an extra query for the expected row count, and every reading connection has to count its rows. Wanted: callers just learn when the load has finished, however it ends, and can have something run at that point.

Today LoadProgress records a start time and an expected row count, which the owner gets from a max(ID) − min(ID) + 1 query. Each reading connection counts its rows into a shared atomic through countRowsReadInto. timeLeft() extrapolates from elapsed time and rows read. Readiness carries all of this (timeLeft, expectedRows, rowsRead, elapsed) so that answerSource can weigh it against an assumed per-row cost and a busy factor. I want to drop the forecasting and keep only "is the reading over". LoadProgress becomes a mutex, a finished flag and a list of callbacks. finish() sets the flag, swaps the callbacks out under the lock and runs them after releasing it, so a callback can call back into LoadProgress without deadlocking. whenFinished() queues the callback, or runs it at once if the load has already finished. Readiness shrinks to just its state.

The loading lambda has to call finish() on every path: success, a caught exception, cancellation. Probably the cleanest way is a small RAII guard in the async task. Callbacks can then run on the loading thread, and the comments must say so. The owner gains whenLoaded(), which forwards to the progress, or calls at once when no load is under way. The expected-rows query and the row-counting opener go away. The answerSource test rows keyed on timeLeft and busyFactor go too, and answerSource itself still needs a look. New tests should pin down that whenFinished fires exactly once, whether it is registered before or after finish, and that a failed load still notifies its waiters.